Two gaps need closing, with tests to hold them. A batch save to the VMU can leave a value that the device did not take, or one that was never sent, marked as written. Examples are a Pause Time the device refuses and an empty value. The user is not told, and the document looks in sync when it is not. Opening a hand-edited or damaged data file can also go through in silence. That covers nodes whose names or attributes do not match the description, and values that break their rules such as range, list, length or characters shown. The wanted outcome: every such case produces one clear box, and the data is never marked as written.

The batch-mode fixture in this test file connects to the simulated device, loads its parameters, and lets me save a file and read Pause Time back out of it. Its Loaded() helper starts the simulator with no options, so I cannot make the device refuse an entry. I have no way either to produce an altered copy of a saved data file. So I give Loaded() an optional list of simulator options, passed on to StartSim. I also add an Edited() helper. It loads a file against Main->TemplateDoc, finds a node by name under a section (or at the top when the section is empty), applies an edit, and saves a numbered copy in Dir(). A counter keeps each copy separate.

The first need is the save side. The engine work elsewhere adds Store, Stored and StoredScreen on a step and reports Refusal and Unconfirmed. A store counts as done only when the device echoes the value sent, or shows only its menu prompt. An empty value is never typed, because an empty line keeps the device's old value. At the form level I want to see the save's box say so. For the garbled refusal it reads "The value \"99\" of \"Pause Time\" was not confirmed: the VMU answered \"Incorrect Xntry\"". For the empty case it reads "...was not sent". I run the simulator with "--refusal" "Incorrect Xntry" so an entry it refuses is answered with that garbled line.

For each row I edit Pause Time and set Change to Modify on the node and on any ancestor that carries Change. I then open the copy and expect exactly one box, with the open-time validation text ("lies outside 1 to 9" or "is empty"). Then I answer mrYes to the save. Afterwards the data node must keep its value and its Modify mark. The saved file must still hold the value, and the simulator's saved state must still show Pause Time "2". This pins down that nothing is marked written when the device did not confirm.

The second need is file open. CheckDataDocument already refuses nodes linked to the wrong part of the description. It gains nameFitsDescription and foreignAttribute. A pattern name such as "Mailbox No. %T%" matches either an item of its template list or the node's own value, or printable text when it has no value. I choose table rows that probe each branch. One is a renamed top node, "Port Statu+". One is an empty mailbox name. One is a day with a damaged name. One is a mailbox name holding the escape \x8f2, a single hex escape too large for a char. One is a Value attribute replaced by "Vaxue". These must refuse the open, so FileName is not the copy, and give one box.

Value rule violations must still open, with one box. The rows cover a name with a character the screen never shows, a non-number, an out-of-range number, UTF-8 bytes shown escaped, an empty value marked Modify, a list item that is not in the list, "%s%n" in a dialing sequence, and a nine-character sequence against its 8-character limit. I set these rows to NoChange, except the empty one, so only validation is exercised. I clear Modified before each open so no save prompt adds a box.

The MainRoads tests elsewhere fold their repeated mode-step setup into a helper, and they also check that a failed ON LINE command gives the off-line note. That is separate, but consistent with the same principle: a failure the device leaves behind is always told.